The C API's emulator builds its own virtual bus and update device separately from what the command-line --sim option sets up, so the two can drift apart. The C API emulator should be built exactly the way --sim builds it, so both behave identically.

Right now the capi namespace defines its own Emulation struct. It holds a unique_ptr to sim::VirtualBus, a shared_ptr to sim::UpdateDevice and a path string. Whatever fills it in somewhere in the C API is probably a second copy of the setup logic behind --sim. A fix to the simulated device in one place would then not reach the other. I want a single definition: the cli layer owns a SimSetup describing what --sim produces, and Emulation becomes a using-alias for cli::SimSetup. An alias keeps every capi reference to Emulation compiling unchanged. The lifetime comment still holds, since the emulator handle and each opened device keep it alive.

The alias only works if SimSetup exposes the same members, bus, device and path, with compatible ownership. Otherwise the accessors in the C API need adjusting. I still need to check SimSetup's layout. The C API's construction code should call the shared builder rather than assembling the bus and device itself. A test should open a device through the C API emulator and confirm it reports the same path and behaviour as a --sim run.